Every window class in the complaint system repeats its own close handling, each wiring closeEvent to a private Form_Unload and often keeping its own "already unloaded" flag. The welcome window that creates the first administrator should share one common load/unload lifecycle with the other windows, so that closing behaves the same everywhere.

Right now Bienvenido derives straight from QWidget. It overrides closeEvent and keeps Form_Unload as a private helper, and that unload is what brings the login window back. F_Nuevo, F_Abrir, VisAtte, Seguimiento and AtPrinc repeat the same pattern, and several of them also keep an m_descargado flag so they don't unload twice. I'm moving all of them onto a common base, Ventana, which owns the close path and calls virtual Form_Load and Form_Unload hooks. Bienvenido then only has to override Form_Unload as a protected method. Its closeEvent override, its private declaration and its direct QWidget include all go away. The guard against unloading twice now belongs to the base, so no window tracks it by itself anymore.

Each window overrides only the hooks it needs, which is why Bienvenido has no Form_Load. The .cpp needs a look: the QCloseEvent include and the closeEvent body come out, and the body of Form_Unload stays. A test should check that closing Bienvenido shows the login window again, and that closing it twice does not unload it twice.